On the red-envelope (HongBao) activity screen, a user who is not logged in can still open the share panel and share to WeChat. The shared link is meant to carry the user's own code, so without a login there is nothing meaningful to share. Sharing should require being logged in first.

Right now DoneNowClick shows the SharePanel with the WeChat chat and Moments options straight away. didClickOnGZButtonIndex then builds a ShareSite from shareDic's title and desc and calls share_.share for index 0 or 1. Neither path checks whether a login is stored. A logged-out user can therefore share a link that probably has no personal code in it, or an empty one. I'll gate both entry points with requireLogin(*this) and return early when it fails. The helper probably also sends the user to log in, but that still needs a look.

Guarding only the panel opening isn't enough. The delegate callback fires later, and the session may have ended in the meantime, so the check belongs in the callback too. In the callback I keep the index filter first, so a tap on cancel never triggers a login prompt. A test should confirm three things: with no login, neither the panel nor share_.share runs; with a login, both behave as before; and index values other than 0 or 1 still do nothing.